The window's edit history hands out a raw QUndoStack through Steps(), so tests and other callers reach into Qt's undo internals to ask about counts, undo text, the current index and redo. The history should answer those questions itself. It is moving off QUndoStack onto its own step record that the recovery record can share, and callers must not depend on that stack.

At present EditHistory wraps a QUndoStack and exposes it read-only through Steps(). This routine-editing test file includes QUndoStack and reaches through History().Steps() for count(), undoText() and index(). The undo/redo tests, the command-wiring test and the recovery keeper test do the same. EditHistory is about to hold its steps in its own structure, with RecordedStep-based steps and a way to put a recorded history back, so Steps() as a QUndoStack can no longer exist. I am giving EditHistory narrow queries instead: CanUndo, CanRedo, Count, Index, Text(i), and probably UndoText. I am not returning some other container, because that would only leak the new internals the same way.

In this file that means Steps() becomes History().Count(). The menu check reads UndoText() for each entry, and the redo check reads Index(). The QUndoStack include goes. The meanings must not shift. Count still counts every step, done or not. Index is still the number of steps done, and the test expects it to be 4 after an undo and a redo. UndoText still names the last step done. The existing expectations pin all of that, including that a click that changes nothing adds no step.